The reachability pass that scores a valuation grid still runs a full combat path search for every wanted square where the flood knows what the search would record along its walk but cannot tell which of several equally cheap walks the search picks. Each of those full searches also writes the fighter's path list, arrows, costs, tallies and destination, and all of that is thrown away except for the last one. I want these squares to cost less. The grid scores, the tie-breaking between equal walks, and everything the pass leaves behind must stay exactly as they are now.

Today ScoreGridReachability tries, for each wanted square, the flood's records, then FloodWalk, then FloodFindsNoWalk. Otherwise it calls FindCreaturePath(creature, cx, cy, x, y, 1, 1, 0, 0, out, buffer). Only the open list can say which cheapest walk is taken, because its tie rules decide that. So the flood cannot fully stand in for the search. But once the walk is known, the flood can work out the tally and the record along it. The costly part is everything else the search writes. I'll split the search in two. FindCombatWalk runs the open list exactly as that search would and writes only PathOutX, PathOutY and PathLength. FinishCombatWalk takes a walk found that way and leaves what FindCreaturePath with null out and tally would leave, without searching again.

In the pass, a new branch runs only when FloodReaches says the search follows the flood's rules and finds a path. It then asks for the walk and has FloodTallyWalk fill ReachRecords and out. It remembers the goal and a copy of the walk, because later searches overwrite PathOutX and PathOutY. If either step fails, control falls through to the existing branches, so the full search still runs when it has to. At the end, when lastReachable equals the remembered walk goal, FinishCombatWalk restores the state. Otherwise the present path is used. FinishCombatWalk must rewrite everything the search would leave, because a later unreachable search may have changed it.

The flood and the searches must agree on who stands where, so OtherCombatantForSearches joins this header. The charge declarations leave it; where their callers get them from still needs a look. A test should run passes with the shortcut on and off and compare every grid value, record and piece of left-behind path state. It should cover boards with equal-cost walks and a last reachable square found through the walk-only branch.